The sources do not follow one consistent layout. Long boolean conditions put `&&` and `||` at the start of continuation lines. Short constructors pack their member initialiser onto the signature line. Case labels sit flush with their `switch`, and wrapping widths vary from file to file. I want the library headers, tests and benchmarks brought onto a single formatting style, so that running the project's formatter over them leaves nothing to change. This should make reviews of real changes cleaner, because style noise stops showing up in them. Behaviour must not change.

Right now the `Ruckig` class writes its constructor as a one-liner: `explicit Ruckig(double delta_time) : delta_time(delta_time) {}`. Its validity check builds `finite` and `limitsValid` out of long `&&` chains, and each continuation line starts with the operator. The final `if` mixes `!finite || !limitsValid` with the two range comparisons on `target_velocity` and `target_acceleration`, using the same leading-operator wrapping. The `at_time` call in the update path is split across three lines with a hanging first argument. The NaN guard on the current state wraps its `||` chain in the same leading-operator way. The other headers, tests and benchmarks show the same patterns. They also have a lambda whose brace opens on its own line, an empty class body spread over two lines, and `case` labels at the same indent as their `switch`.

None of this is wrong. It simply does not match the style we now want: operators trail the broken line, a constructor initialiser goes on its own line with `{}` beneath, case labels are indented one level, and a wider column limit lets more arguments share a line. I'd rather reformat every affected file in one pass than fix files as they get touched. A piecemeal approach keeps the mixed style alive for a long time and scatters whitespace churn into unrelated reviews.

The real risk in a mechanical reflow is that the logic shifts. I need to confirm that every rewrapped condition keeps the same operands and operators in the same order. That matters most in the validity check. There, `(!positionNeeded || std::isfinite(input.target_position[i]))` must stay parenthesised inside the `&&` chain, and the `if` must remain a plain `||` of four terms. The `finished ? std::max(output.time, duration) : output.time` argument to `at_time` has to survive intact as well. The same goes for `operator==` on `InputParameter`, which still needs to compare all twelve members, `enabled` included. In the reindented `switch` in the axis test generator, the braces around the `default` block must still enclose its local `sign`, `outward` and `room`.

No test needs new assertions, because the behaviour is meant to be identical. The existing unit and random-problem tests, including the closed-form duration check and the jerk-bound check, are what should pin that down by passing unchanged. Running the formatter a second time should produce no further edits. That confirms the tree has settled on the new style.